Movie clips that scripts give pointer handlers, such as onPress or onRelease, do not behave like buttons. A click on the clip's visible content finds nothing, so the handlers never run and films built this way cannot be clicked. Such a clip should be hit only where it actually draws something, and a plain copy of the same sprite without handlers should let the pointer through. Disabled clips should not count as buttons.

Today the hit walker in the button hit test only reports real button instances. When it meets a clip, it just walks into that clip's display list looking for buttons nested inside. A clip that a script turned into a button, for example with b.onRelease = function(){}, is never reported, so the pointer code gets no path for it.

My plan is to add a branch for clips whose actsAsButton() is true. For those I test whether the point lands on anything the clip shows: the shapes it draws, nested clips and buttons, and any drawing a script made on it. Masks and hidden instances are skipped. To do that I pull the shape-geometry test out of hitsCharacter into a hitsGeometry helper, so script drawings and dictionary shapes share it. The ButtonPath that comes back carries a clip flag and a serial from PointerClipSerial. FindPointerClip only compares that value with the clip it finds and never follows it, and FindButton must turn down clip paths. I could have let the walk continue into the clip's children, but a clip with handlers should take the pointer for everything inside it.

The test needs a film with two copies of a one-square sprite. Only the copy named "b" gets onRelease from a DoAction. A hit on the first square should come back as a clip path with depths {1}. Points on the plain copy on the right, and in the gap between the two squares, should return nothing.